A label layout can name its own paper type and orientation, but the sheet preview always draws it on the printer's current page. A Letter-portrait printer page therefore misrepresents an A4 or landscape layout. The preview should show each layout on the sheet it will actually print on.

Right now the label list and the label-type dialog take the page from ReadLabelPrinterPage and hand it straight to the preview. The record's paper index and orientation are ignored, so every layout gets drawn on whatever the printer reports. I want one helper that turns a LabelTypeRecord plus the printer's paper size into the sheet to preview. I'd rather have a single shared helper than patch each dialog, so the list and the editor can't drift apart. If the record's paper index is above the any-format entry and below kPaperTableCount, the size comes from PaperTable. Otherwise it stays the printer's paper. Orientation follows the record when it says portrait or landscape. For "any", it keeps whether the printer page is wider than tall.

The table's width and height may not be stored upright, so I normalize to portrait first and then swap for landscape. I make the printable area the whole sheet, because the printer's margins don't transfer to a different paper. The callers need to keep the original printer page separately, since they will overwrite paper_ in place. Tests should cover:
- an out-of-range paper index falling back to the printer size;
- "any" orientation following a landscape printer page;
- a named paper with an explicit orientation ending up turned correctly.